Two problems with first-start registration in the Qt editor. On an installed copy the suite's menu is missing, because the bundled libraries are only looked for in lib/ beside bin/, not where the installation keeps them. And a user whose add-in list is empty gets the bundled libraries registered again at every start, undoing their choice. Registration should happen only for a truly fresh configuration, and find the installed libraries.

Right now registryFileAfterFirstStart reads the add-in list. If that list is empty, it calls bundledLibraries, which only checks libraryFolder().parent_path()/"lib". It then registers whatever exists there. "Empty list" is a poor test for "fresh". A list the user emptied, or a registry that exists without a list, both cause re-registration that merges the bundled libraries back in. The fixed folder also misses an installed layout's private library folder. I want the first-use rule to live in the host library beside registerLibraries, not in the Qt front end. That way every front end gets the same rule. registerBundledLibrariesOnFirstUse counts a configuration as fresh only when neither the registry file nor the add-in list file exists. It returns an optional report so the caller can tell "nothing to do" apart from "registered". bundledLibraries walks the candidate folders from install_layout and takes the first one that holds any of the suite's libraries. Existence checks use error_code overloads, so a folder that cannot be read counts as "not there" instead of throwing.

The Qt function shrinks to a single call inside the existing try. It reports counts only when something was registered, and it still catches common::Error so the editor runs without the menu. RegistrationReport also gains libraryOf, filled per identifier. Tests should cover four cases. A missing registry and list gets registered. An existing file, even an empty add-in list, means no registration. Finding no libraries gives nullopt. The first candidate folder that has libraries is the one used.